Showing the song-text pane on a record with a very large song text (around 5 MB) is slow. The pane should jump straight to the current track's heading without needless layout work. The benchmark should report how long showing the pane takes, so the cost stays visible.

Right now TextSongAktualisieren always puts the caret at the end of the text and calls ensureCursorVisible before it looks up the track's heading with songTextPosition. Only then does it move the caret to that heading. The detour over the end probably forces the pane to lay out the whole document, which is costly for a multi-megabyte song text. I want to compute the position first. If songTextPosition returns a value at or past the end of the text, meaning the heading is not found, the caret still goes to the end as before, and the function returns. Otherwise the caret goes straight to the heading and the existing top-line scrolling follows. That keeps the behaviour for the not-found case and drops only the wasted step.

To measure this, the rich-text benchmark gets a new timing before the record-change timings. It selects the row whose band is "Zzz Songtext 5 MB", times mnuSongTextEinAus_Click plus processEvents, reports it as "song-text pane shown (5 MB SongText)", and toggles the pane off again so later measurements are not affected. A functional test should still check that the heading lands at the top line and that a missing heading leaves the caret at the end.